The plot control cannot keep its state with a container's document. A host can neither save it to a stream or property bag nor restore it later, so every reopened document starts from defaults. The control should save and load its state through both the stream and property-bag forms. A stream that cannot be read should be rejected without changing the control.

Today COpenGLCtrl derives only from CGLCOleControl and exposes automation: invoke, memberNames and className. There is no way for a container, or the viewer's command line, to take the control's state with a document or restore it. I want the control to implement the platform's stream and property-bag persistence interfaces, declared in the archive persist header. That way a host can find them by casting, as the viewer's state command does with dynamic_cast on the Dispatch.

I keep the overrides thin. Each one forwards to shared control-persistence functions rather than putting serialization logic in the class. Saving clears the modified flag, because the document now holds what the control shows. Loading is all or nothing: a bad stream throws platform::ArchiveError and must leave the control untouched. I note that contract in the header.

Tests should check three things. A save followed by a load round-trips the state. A save clears the modified flag. A corrupt or truncated stream throws and changes no property.